The tree list and the DB grid each have their own copy of the rule for quoting a cell when rows are saved as tab-separated text. A text with a TAB, a line break or a quote is wrapped in quotes and its quotes are doubled. The two copies can drift apart, and then the grid's text would paste into a spreadsheet differently from the tree list's. There should be one shared rule, so every row text quotes cells the same way.

Today the tree list's row-text code has a file-local Field helper inside an anonymous namespace. HeaderLine and NodeLine call it for every caption and cell string. A group node goes through it too, and it gives only its first string. The DB grid's SaveRecordsToStrings has its own private CellField in its own file, with the same body. That grid helper exists only to match the tree list, and its comment says it is written "as the tree list writes a cell". Nothing ties the two together except that comment.

I am making the helper a public static member of TCustomdxTreeList, RowTextField, declared next to SaveAllRowsToStrings and SaveSelectedRowsToStrings. It needs no instance state, so static fits. The derived grid can then call it unqualified, and the duplicate in the grid file can go. HeaderLine and NodeLine stay free functions in their anonymous namespace, so they must call it qualified. A free function in a shared header would also work, but tying the rule to the class that owns the row-text format keeps it discoverable. The behaviour must not change. A text without any of TAB, CR, LF or a quote comes back unchanged. Otherwise it is wrapped in quotes with each quote doubled. A test should pin the plain case, each trigger character and the doubled quotes. It should also check that the grid's SaveRecordsToStrings and the tree list's saved rows give identical fields for the same text.